The legacy-file test that reads back an automatic movement checks each of its six fields in a separate assertion, which makes the test long and scatters one record's expected values. I want the same fields and values checked more compactly, and a failure should still show the values involved.

Right now the ReadsNumbersAsNames test takes the single CMouvementAuto from the register and runs six EXPECT_EQ calls on m_titre, m_prochaineDate, m_jour, m_paiement, m_rubrique and m_sousRubrique. I can group them with std::tie on the fields, compared against a std::tuple of the expected values. I split them into two groups: title, date and day; then payment method, category and sub-category. Each comparison stays readable, and gtest prints both tuples whole on a mismatch, so a failure shows the neighbouring values too. Comparing the whole CMouvementAuto would not work, because it probably carries fields this test does not assert, such as the amount. Field matchers would be longer than what they replace.

I need to include <tuple>. Class template argument deduction makes the string literals const char*. Tuple equality compares element by element, so std::string against const char* still works. The date from ToDayDate and the int 5 compare as they did before. The expected values stay exactly the same.